Today only `-record all` protects existing output files. A plain run that fails, whether from a full disk, an unanswered size question, or an error partway through, can truncate or half-write the GIF and the range file, losing the earlier good ones. Every output should be replaced only by a complete new file, so a failed run leaves earlier files as they were.

At present ReplacingFile lives in records.h and records.cpp beside RecordFiles. It creates a temporary file beside the target, exclusively, named from the pid and an attempt number, and removes it in the destructor unless commit() has renamed it over the target. writeOutputs uses it only when the record kind is All and no test writer is given. Otherwise IMAGE::Gif opens the target directly with fopen "wb", and openRangeFile opens the range file with trunc, so the old content is gone before anything new is written.

Since every output now needs this behaviour, I am moving ReplacingFile into its own header and source. The GIF renderer and the run code can then include it without depending on the record handling. records.h keeps including it, so existing users still compile, and the fcntl, unistd and cstdio includes leave records.cpp with the code.

IMAGE::Gif is split. The new GifInto writes to a given path but keeps the user's file name in its messages. This lets writeOutputs commit the GIF and range file together once both are complete. Gif itself wraps GifInto with its own ReplacingFile, and a failed commit goes through the same write-failure message.

The range file gets a ReplacingFile held in Run. The answer loop also stops at a NUL byte or after 100 wrong answers, so unending input counts as no answer.

Tests should pin down that an existing GIF and range file survive unchanged when the run ends early, and that no temporary file is left behind.